Every result row carries its text twice: the short snippet that gets exported and a longer stretch of context for the results view, both held as UTF-16 strings. With large result sets this wastes memory. The context should be kept only once, as found. The exported snippet must stay exactly as before, and the view must still show and highlight the occurrence correctly.

Today `ResultsView::data` relies on `row.contextAt` and `row.contextLength`, which are already UTF-16 positions into a `QString` context. For column 1 it returns that pair for `kMatchRole`, the context for display, and `text::displayText` of it for the tooltip. The row now holds the context as UTF-8 bytes (`QByteArray`), with `spans` giving byte offsets, and `hasContext()` tells whether a row has one. The delegate and the model still work in `QString` units, so I need to turn byte offsets into UTF-16 counts. I do that by decoding the bytes in front of the occurrence and the bytes of the occurrence itself and taking their lengths. Characters outside the BMP then count as two units, which agrees with `QString::mid`.

I could store the UTF-16 offsets next to the byte offsets. But converting on request keeps each row smaller, and the context is bounded (`kContextAround`). I assume the byte offsets fall on code-point boundaries, since the context is probably cut at code points. That still needs a check.

Rows without context keep the `matchAt` path. Any other role on column 1 falls through to `list_->data`, which probably goes through `text(1)` and so gets the snippet cut from the context. A test should check that the `kMatchRole` span applied to the decoded context gives exactly the phrase. It should also check that `text(1)` still gives the same "..."-marked snippet as before.